When a fraction has letters in its denominator, such as 2/4x meaning 2/(4x), the step that reduces it or turns it into a decimal loses those letters. 2/4x comes out as 1/2 instead of 1/(2x), and 1/3x as .33 instead of .33/x. Reducing, converting, and copying the remaining terms should all keep the letters below the bar, so the shown steps stay mathematically correct.

Every path that writes a term's number again builds its text from numerator pieces only. In NewGroupRule the new text is the top, NumVarText, then "/" and the bottom. In WrittenFraction and WrittenFractionInLikePass the code writes a decimal or the lowest-terms fraction, and WriteRemainingTerms copies SourceText. None of these add t.DenVarText, so letters under the bar disappear. I won't patch each call site by hand. I'll add one small helper that takes the written number and the term. If DenVarText is empty or the number is "0", it returns the number unchanged. Otherwise it appends the letters, putting a "/" first only when the number has no bar yet. So 1/2 becomes 1/2x, and .33 or a whole 2 becomes .33/x or 2/x. A zero should stay bare. I'll wrap each place that appends t.Op plus number text. The explanation strings stay as they are.

The tests should cover each path. They need 2/4x alone, 4/2x+1 (which comes out as 1+2/x), x+2/4x, and the two-step 2/4x+2/4x, which also covers a remaining term that is copied unchanged. They also need 1/3x+1 with useFraction off, which should give 1+.33/x. Each case should check the exact step text and its explanation.